Some accepted field entries on the main form may not mark the inputs as changed. When that happens the measurement and identification tabs, the captions and the shown check can stay tied to results that no longer match the inputs. Every field from 1 to 19 should, once its new value is accepted, mark both kinds of inputs changed and record itself as the last field entered.

The form keeps three marks that other parts depend on: g.inputsChanged, g.identInputsChanged and g.lastInputField. The measurement and identification tabs, the captions and the shown check all read these marks. If one field's accept path sets only one flag, or neither, the stale state quietly goes missing for that field. Nothing covers this yet for all fields together. The nearby staleness tests start from particular cases and don't go through every field. So I want a test that starts a fresh Program for each field 1 to 19. It clears both flags, enters a value the field should accept (ASSERT_TRUE on Enter, so a refusal is reported as a refusal and not mistaken for a missing mark) and then checks both flags and lastInputField.

Each value has to fall inside its field's limits. I'm not sure every one I've picked does, so any field that refuses its value needs a look before I blame the marking. If a field does fail to mark, the fix belongs in that field's accept path, not in the readers. The workspace event tests also get a case: pressing CheckButton while the field refuses its entry gives one error, keeps the focus on Edit1 and leaves the results hidden.